The puzzle chooser's wait label can clip its caption. When a skin file sets a larger font for labels, for example 15pt through a QLabel rule, the label keeps a fixed size and cuts off part of the text. The wait caption should always show in full, in whatever font it ends up with, whether or not a skin is loaded.

The chooser test already writes a Puzzle.skn that only colours the QDialog, loads it with Skin::OpenSkinFile, and checks in both passes (without and with the skin) that the busy ring's square matches the window's background. The wait label, Label1, probably has a geometry chosen for the default font. So when a skin enlarges QLabel fonts, its contentsRect can end up narrower or shorter than the caption. The label's size should follow its font and text, most likely by recomputing it after the skin's style sheet is applied, and not stay at a fixed rectangle. Changing only the skin rule would hide the problem rather than fix it.

For the test, I add a QLabel font-size of 15pt to the same skin file, so that one skin covers both the colour case and the font case. In each pass I measure the label's own font with QFontMetrics. I require its contentsRect width to be at least horizontalAdvance of its text, and its height to be at least metrics.height(). I tag each check with whether the skin was applied, so a failure names the pass it came from.